The descriptor-item tests and the other runtime tests check error statuses against bare numbers such as 48, 64 or 41. A reader cannot tell which message each one means. The tests should name the runtime message instead, so that the intent is clear and a renumbering cannot silently leave stale literals behind.

In BadListsAreRefused, for__desc_ret_item is expected to return 48 in two cases: a null descriptor list, and a valid INT4 descriptor with a null value cursor. Other tests in the suite compare against literals in the same way, for example 64 for conversion failures and 41 for allocation failures. One helper even returns 48 directly. The number alone says nothing, and the same value shows up in several unrelated suites. The runtime's message numbers already live in diag/for_msgnum.h, so I include that header and compare against msg::invalid_argument. I do not define a local constant, because that would just create a second copy of the mapping.

The end-marker case still expects 0, since success is not a message. Nothing about the function's behaviour changes, only how the expected value is spelled. The same header include and named-constant substitution have to go into the other suites that use literals. I should check that each name maps to the number it replaces.